Steps ③ to ⑥ of the step bar behave wrongly once the automatic setting has run. If I then change the storey count on step ① or edit step ②, the setting is due again, but ③ to ⑥ stay open and can still be entered with stale data. They should be open exactly while the setting is current, and close again until it has run.

The bar's marking is also unreliable. At start-up no step is marked. After ② 戻る, step ② stays marked. A button that has been closed can keep its mark. Only the button of the step being shown should be marked.

Today `followSettingStage` is one-way. When `current` is false it returns at once, so it can open steps ③ to ⑥ but never close them. After the setting has run and `StageFlg[3]` drops back below 1, the buttons stay enabled. The caller in Program passes in that flag itself, and the form has no way to ask for it. So I make the function symmetric: each of ③ to ⑥ is enabled exactly as `current` says. When a button is closed, I also clear its current-step look and raise its panel, so a disabled button cannot keep a stale mark. I also give the form a `settingCurrent` hook. A `followSetting` call reads that hook, applies the result and returns it, and `stepOpen(step)` answers for the bar. Steps outside ③ to ⑥ are always open. Program's `followStages` then just calls `followSetting`.

The marking problems have separate causes. `SetNaviBtn` skips disabled buttons when it clears marks, so a button closed while marked keeps its bold look. That skip has to go. `FormCreateView` clears marks on ② to ⑥ by hand and never marks ①; calling `SetNaviBtn(1)` covers both. `SpeedBtn2BClick` shows page 0 without touching the bar, so ② stays marked; it needs `SetNaviBtn(1)` too.

Checking the flag only in the bar is not enough. `goToStep` should refuse a closed step before it marks anything, so I check `stepOpen` there first. `showStepPage` is trickier. It calls `showPage(2)`, which runs `onPageLeave(old)` and then shows the new page in one go. Leaving step ② is probably where an edit is committed and the automatic setting runs when due. That means whether ③ to ⑥ are open is only known after ②'s exit step. I split `showPage` so that its second half, `enterPage(old, index)`, can run on its own. When the old page is ②, `showStepPage` runs the exit, then asks `stepOpen`. If the step is closed because the setting could not run (it has said why), it re-shows ② through `onPageShown(1)` and returns. Otherwise it enters page 2 without running the exit twice. From any other page, a closed step simply returns, and the open path keeps using `showPage`.

The `stepMayChange()` check stays first. It takes the field being edited on step ①, and that value can itself make the setting due. The `stepOpen` check that follows then sees ③ to ⑥ closed and the page stays. I considered having Program push the state after every edit instead of the form pulling it. But the form is what decides navigation, and pulling at the moment of navigation cannot miss an edit path.

Edge cases: a reset still closes ③ to ⑥, now through the same path. A project opened with the setting saved opens them through `followStages`. A disabled button in `SetNaviBtn` still gets its mark cleared. With the materials button 8 always enabled, marking it is unaffected.

Tests should pin down several things. A storey count changed after the setting has run closes ③ to ⑥, both when the field is left by Tab and when it is still being edited as the step changes. On start-up, after ② 戻る, and across random click runs, exactly the shown step's button is bold. Step ② stays, and shows again, when ② 次へ or a step button cannot run the setting. I also strengthen the random-run check from "open when current" to "open exactly when current".